When a large --pad value asks for more padding than the FFT length cap allows, batch spectra still succeeds, but the summary row does not say that padding was cut short. The row should state the sample count actually used and note that it covers less than the record plus the requested padding, so users can trust the results.

At present the batch spectra run with a --pad of "1e6" still exits with 0 and writes ok/summary.csv. Padding of 1e6 seconds cannot fit under the transform cap of 2^20 samples, so the padded length is clamped, and nothing in the summary tells the user. I want the clamp to show up in the row itself. The status stays "ok", and the note names the length, something like "padded to 2^20 samples, fewer than the record and its padding (4 + 1000000 …". I also want 1048576 written in the sample-count column, so the note and the number can't disagree. The code that picks the padded length and formats the row probably needs a look, because that is where the clamp is detected and the note is built.

The test loops over the existing pad values and checks both substrings in each one's summary. Only "1e6" should contain them. "0", "none", "auto", "1e6" and "12.5" all still exit with 0, and every value except 1e6 must produce no note. That guards against the message firing on ordinary padding.